Loading an FIR coefficient file takes the whole file into memory before any rule is checked. A very large or endless file is read to the end even when its second line is already invalid, and a file with no line breaks is held in full. I want file reading to stop at the first failure, and to give up on a line that runs past a fixed maximum length. Results and error text must stay exactly the same as for the same text in memory. Separately, the locale test skips on machines that have no decimal-comma locale installed, so it protects nothing there.

Today parseFirText holds all the logic. It strips a UTF-8 BOM and walks the string, splitting lines on LF, CR LF or a lone CR. It trims each line, skips blanks and comments, and rejects a duplicate or bad sample-rate line, a line with several numbers, an invalid coefficient or too many taps. At the end it checks the rate and that at least one coefficient was read. The file path probably loads the whole file into a string and calls this. That is why nothing can stop early and why memory grows with the input.

The obvious fix is to read the stream into a string and call parseFirText, but that keeps both problems. So I am moving the per-line rules into a small line parser with a line method and a finish method. parseFirText then just splits text and feeds lines to it. A new stream entry point reads a set number of bytes at a time, keeps the unfinished tail between reads, and returns as soon as a line fails. Both paths share one set of rules, so their messages cannot drift apart.

The stream side has edge cases that the in-memory path gets for free. A BOM can be split across pieces, and the bytes EF BB alone are not a BOM. As text, they fail as an invalid coefficient with those raw bytes in the message, so the stream must wait for three bytes or the end before deciding. A CR at the end of one piece followed by LF at the start of the next must not change the result. That is harmless anyway, since blank lines are skipped. A file with no line endings at all has to be abandoned once the held line passes the limit, with the generic "could not be read" message.

The tests need to pin all of this down. First, every existing case in cases() must give the same has_value, error text, rate and coefficients when streamed in pieces of 1, 2, 3, 7 and 4096 bytes. I am adding a BOM-with-CRLF case and the partial-mark case to that list. Second, I want a stream that never ends and counts how much it has handed out. With "abc" on the second line, the error must be the invalid-coefficient message and the reader must not pass 1 << 16 bytes, the default piece size. With endless valid taps, the error must be the too-many-taps message, which proves the tap limit ends the read. With nothing but 'x', the generic message must come back within the line limit plus one piece.

For the locale test, the machine may have no de_DE, fr_FR or nl_NL locale generated, and then the test skips. I am wrapping the search in a lambda so it can run a second time. If it fails, I make a temporary directory, run localedef to compile de_DE UTF-8 into it with output silenced, point LOCPATH at it, and search again. I unset LOCPATH straight after, since setlocale has already loaded the locale by then. Any failure along the way still leads to the skip, so machines without localedef behave as before.

This needs cstdlib for std::system, plus setenv and unsetenv, which are POSIX. The header gains the stream declaration and the line-length constant, and the parser source needs vector and algorithm. I still need to check that parseFirFile itself moves onto the stream path.